When the system's default output device changes during playback, the character that was sounding is cut off and simply lost, and the player moves on to the next one. The listener misses a character, or hears only part of it. The interrupted character should play again, whole, on the new device, keeping the pause that followed it. Separately, there is no way to exercise playback against an output device that starts late or stalls.

Today, SetupAudioDevices stops the tone when it is busy so the player's wait ends, reopens the engine on the new device, and then does nothing more. Its comment says there is nothing to start again. ToneVoice::stop() releases every queued buffer and clears the timeline, so nothing is left to replay. I'll have stop() keep the last buffer placed when it was still due or sounding, meaning the track had samples pending and its end lay past the frontier. It should also keep the silence queued behind that buffer, since timelineEnd reaches beyond the track's end. A new runAgain() then runs that buffer again and takes a span for the silence. Any new run clears what was kept, so a character already heard is never repeated. Speech calls runAgain() only when the tone was busy and no stop was requested.

To test this without real hardware, the engine needs a pluggable output. So SdlOutput becomes an implementation of an OutputDevice interface, and setOutputOpener lets a test inject a device that starts late. When an opener is set, open() skips starting SDL. A test should check that a tone placed at once is heard sample for sample in two cases: an output that starts late, and an output that stalls while playing.